Reading registry values is slow. Each read of a single value opens and parses the whole hive file again, and a mail account alone is about a dozen values that get read again for every message in a run. Repeated reads of an unchanged hive should get cheaper. Every read must still see the hive exactly as it is on disk at that moment. That includes writes from this process, writes from another process, and hand edits made in place that keep the same size, even when the editor sets the modification time back.

Right now `RegistryHiveFile::Read` fills a caller-owned `RegistryHive` by loading and parsing the file every time. `ReadValue`, `RegOpenKeyEx` and `RegCreateKeyEx` each do this for one lookup. So most of the cost of reading an account is re-parsing an unchanged file. I want to keep the last good parse per path and hand it out again while the file is provably the same one. `Read` then hands out a `std::shared_ptr<const RegistryHive>` that readers share and nobody mutates. Those three callers switch from `.` to `->`. `Modify` keeps loading its own mutable hive.

The hard part is deciding when the file is "the same". I compare device, inode, size, and the modification and change times from `stat`. Writers rename a fresh file into place, so every write gets a new inode. A hand edit in place bumps ctime, which a program cannot set back with `utimensat`, whereas mtime alone could be restored. Timestamps have granularity, though. Two changes within one tick of the filesystem clock can carry identical stamps, so a parse taken during that window could go stale without any field changing. I therefore keep a parse only when the file's ctime lies a clear margin before the moment reading began. The margin is 20 ms when the stamp has nanoseconds, and 2 s when it has none, since FAT uses two-second stamps. A freshly changed file is simply re-parsed each time until it settles.

The cache is a small mutex-guarded map. It is cleared outright when it exceeds a handful of paths, because a program reads one or two hives. It needs a way to forget a path, and `Load` needs to report the `stat` it used, so identity and content come from the same open. Otherwise a change between stat and read could be cached under the old identity.

The test should write a hive and wait 50 ms so a parse can be kept. It then checks a read and applies each kind of change, expecting the next read to see it. The changes are a write through the API in this process, a write from a spawned writer process, in-place same-size rewrites (ten, six), and an in-place rewrite back to "one" with atime and mtime restored via `utimensat`. Reading a value from a second key alongside shows that the other process's write is picked up as well.